Today a write can send the window's field values to a controller they did not come from: values left from another controller, or from a read that failed partway. Writing should be refused until the fields belong to the controller last identified, and panel 1 should say why in the window's language.

Right now the only thing that gates a write is whether an operation is already running. When a read stops at some address, the fields keep what the last good read or file load put there. The current comment even treats that as a feature, since an unedited write gives the cells back. But once a new identification succeeds, the controller may be a different one, and those old values would be written straight onto it. The presence map only tells me which addresses exist. It does not tell me whose values sit in the fields. So I'll keep a separate global state in the globals header next to MapaParametros, with four states: not yet identified, identification failed, read failed, and belonging to the controller. A single boolean can't tell panel 1 which reason to give.

Several transitions have to be set. MapaNoFiable marks identification as failed. A successful identification marks read-failed until its read ends. Every early return in LeerQZL demotes only a DelControlador state, and the end of a good read promotes it. A file opened after a good identification counts as that controller's, but not one opened before or after a failed identification. CEscribir_Click checks the state, and EscribirQZL checks again after the operation becomes active, because the state may have changed in between. The test helper Presentes has to set the state as if after a read. The test should pin down that after a failed read a write sends nothing and panel 1 shows resource text 2006.